Text from outside the system ends up in our log lines: option values, paths, and zone or device names. If such text holds a newline, it ends the line early, and whatever follows can pose as a separate, well-formed entry, including a forged mark and timestamp. Carriage returns, tabs, escape sequences and other control bytes also reach the file and the stderr echo untouched. Every kind of line should show such characters in a visible escaped form, so that outside text can never end or forge a line. Backslashes and non-ASCII text such as "Zürich" should stay as they are, and the length limits on a line must still hold.

Messages reach the log along three paths today. `format_text` handles only %d, %s and %%, copies the rest of the format as written, and cuts at cap - 1. `put_src` builds source-located lines with `vsnprintf`. `log_put_message` appends the message after the head. None of them looks at the bytes it copies, so a "\n" inside a %s argument goes straight into the line. The documented layout (mark, blank, bracketed local time, message, newline) then no longer describes the file, and a reader that parses line by line will accept whatever follows the newline as a real entry.

Our own format strings carry no control characters, so the problem comes only from substituted text. I could escape inside the %s branch of `format_text`, but `put_src` and `log_put_message` format through `vsnprintf`, which gives me no per-argument hook. So I escape the finished message in place, after formatting and before the newline is appended, with one helper, `log_escape_controls(text, len, room, cut)`, shared by all three paths. The signal path goes through `format_text`, so the helper must be async-signal-safe. That rules out allocation: it works inside the caller's buffer and writes no terminator.

The mapping covers 0x01 to 0x1f and 0x7f. Newline, carriage return and tab become "\n", "\r" and "\t", and everything else becomes "\xHH". I leave the backslash itself alone. The aim is that outside text cannot end or forge a line, not that the output can be decoded back exactly, and doubling backslashes would make ordinary Windows-style paths harder to read. Bytes at 0x80 and above pass untouched, so UTF-8 names survive.

Escaping makes text longer, so the limits now apply after expansion: 127990 characters with the newline for ordinary lines, and 128031 for source-located ones. The cut must fall at a whole character. An escape is either written completely or dropped, never left as a dangling "\x1". The optional `cut` flag reports whether anything was lost, which `log_put_message` already exposes to its caller. In `put_src` the room is `limit - len - 1`, which keeps space for the newline and the terminator.

The header comment and the `format_text` comment should both say that control characters are escaped, and the declaration should document the contract. Other callers that build lines by hand probably need a look, to check that none skips these paths.

The tests should cover every kind of line: `log_print`, `log_print_src`, `log_print_signal`, and a plain print after `log_stop`, which goes straight to stderr. Each should use text with an embedded forged line, with \r and \t, with ESC, DEL and 0x01, and with a UTF-8 and backslash case that must come through unchanged. Every file line must parse, each escaped message must appear exactly three times, and the echo must match the file plus one final escaped line. For cutting, one test logs 200000 ESC bytes, each four characters once escaped. The message must then be `(127990 - 1 - 28) / 4 * 4` long and consist only of "\x1b" units. A second test logs 127960 'x' followed by a newline whose two-character escape just fails to fit, and the message must come out as exactly the x's.